When a multipart upload fails and the daemon is shutting down, the abort of that upload may take up to 30 seconds. That is as long as the shutdown waits for its jobs. Its outcome can then go unlogged, and the user has only the log to learn what became of the upload. The abort should finish or give up well before the shutdown stops waiting, and its result should be reported.

Today UploadMultipart makes a fresh context from Background with options_.abort_timeout, calls AbortMultipartUpload, and cancels that context. Using a fresh context keeps the abort running even when the upload's own context was cancelled. The cost is that a cancelled upload still gets the full abort_timeout of 30 seconds, which equals the shutdown's wait. I want a second, shorter limit in UploaderOptions, cancelled_abort_timeout, defaulting to 10 seconds. It applies when ctx is already done. A cancellation that arrives while a normal abort is running should also cut the abort to that short limit, counted from the moment of cancellation.

I move this into a private Abort method. It picks the limit from ctx.Done() up front. When ctx is not yet done, a helper thread watches ctx.OnCancel and cancels the abort context once the short limit has passed. The helper stops as soon as the abort returns. I would rather keep the abort context separate than derive it from ctx, because a derived context would kill the abort at the moment of cancellation. A timed-out abort should report which limit applied, with ErrDeadlineExceeded as the cause. The failure/cancelled reading of ctx must happen before the abort, so that a late cancellation does not relabel a failed upload as a cancelled one. Tests should cover three cases: an abort that starts already cancelled and is bounded by the short limit, a cancellation that arrives mid-abort and shortens it, and the deadline message text.